The command-line tool says nothing about what it is doing while it works. When an update, a radio exchange or a read of a configuration fails, the user gets a single error line and no way to see the steps that led to it. We want a --verbose option that every command accepts, placed before or after the command name. It should write the serial, radio, update and XML activity to stderr. It should also work the same way on every system, Windows included, where the output must not go to the debugger. Setting a Qt logging rule should give the same result. Without either, the output stays as it is today.

Right now main calls prepareConsole, sorts out the early arguments for the painting case, and hands off to each command's own QCommandLineParser. Nothing installs a message handler. Qt's default handler on Windows sends log messages to the debugger when it sees no console, and scripts and tests start the program without one, so even QT_LOGGING_RULES would show nothing on stderr there. I need to install a handler that routes every message through qFormatLogMessage and errLine. That puts log lines on stderr alongside the error lines, the same way on every system.

I could add --verbose to each command's parser, but there are several commands and each would have to know about it. Instead I strip it from argv before any parsing, wherever it appears, and stop looking once a "--" marks the end of options. If I find it, I set the filter rules from a shared rule constant in common/Log.h. That constant is the same as the environment rule the help names, tessel.*=true, so both routes reach the same categories. While stripping I must shift the kept entries down, shrink argc, and put a null after the last entry so argv stays a valid list. The early scan for the painting command then sees the cleaned arguments. That matters because --verbose placed first would otherwise move the command name off argv[1]. The help text should list the option as common to every command.

The test should run an update that fails because the firmware file is missing. Without the option, stderr must hold only the one error line. With --verbose before the command, with it among the command's options, or with only QT_LOGGING_RULES=tessel.update=true, the tessel.update step lines must appear, and the error line must still come last. To support this, the test helper needs a way to pass the whole command line and extra environment variables.